On Wayland, switching the window to full screen and back leaves drawing broken. The Wayland frame buffers are created once at the window's first size, and nothing notices when the window changes size. After going full screen, frames are still drawn and presented at the old size. Whenever the window's size changes, frames should match the window's current size, in full screen and again after returning to the window. As a related tidy-up, the saved windowed place and size used to restore the window belongs with the rest of the per-window state, not in a loose global.

Today `LockWaylandFrame` works with whatever `ctx.wayland` was opened with. `OpenWaylandFrames` takes a width and height once, and `w.width`/`w.height` record them. Nothing compares those numbers against the window afterwards. `SetFullscreen` resizes the SDL window, through `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, plus an explicit move and size for the bare-X case. The Wayland buffers keep their original dimensions. Every frame after the switch is therefore drawn at the stale size, and the same happens on the way back.

The simplest place to catch this is the start of `LockWaylandFrame`, since every frame passes through it. I query `SDL_GetWindowSize` and compare it with `w.width` and `w.height`. If they differ, I tear down with `CloseWaylandFrames` and reopen with `OpenWaylandFrames` at the new size. I could hook the resize into `SetFullscreen` instead, but that misses size changes that don't go through it. Checking per lock costs one SDL call and covers every path. A wl_display and a surface are needed to reopen. Close probably clears the frame state, so I copy `ctx.waylandDisplay` and `w.surface` into locals before closing. The surface lives as a `wl_proxy*` in the struct, so it needs a cast back to `wl_surface*`. If reopening fails, I call `CloseWaylandFrames` again so nothing half-built is left behind, and the lock returns false.

One edge case is buffers the compositor still holds when I close them. The existing wait loop on `w.busy` runs after this check, so any busy buffers are dropped at resize time. I should check that `CloseWaylandFrames` handles that cleanly and releases the old pool. Another is a zero size reported mid-transition. `OpenWaylandFrames` would likely fail and the lock would return false, which probably just skips a frame, but it is worth confirming.

Separately, the `Windowed` struct and its global `windowed` sit loose beside `SetFullscreen`. I'm moving it into `Sdl2Context` as `ctx.windowed`, so the saved place, size and bordered flag live with the window's other state. `SetFullscreen` keeps the same logic and just reads and writes through `ctx`. The comment describing the fallback for a bare X server stays above the function.

A test should drive a Wayland window into full screen and back. After each switch, the next locked frame should have the window's current dimensions, and the window should return to its saved position, size and border state. A further test should cover a failed reopen: the lock returns false and leaves no dangling buffers.